When the disk fills up while sample pictures are being provided into a user's folder, a truncated copy can be left behind. It looks like a sample but is a broken picture, and because the file now exists it is never provided again. A sample should be either complete or absent.

In provideSamples, each sample is copied with QFile::copy from the resource or from the installed data file, but only when the target does not exist yet. The result of the copy is ignored and permissions are set afterwards regardless. If the copy stops partway, for example on a full disk, the partial file stays in place. Every later run then sees that the target exists and skips it, so the broken picture is permanent. The label catalogue backup has the same weakness, so I want one copy routine that leaves the target either complete or unchanged. I will put it next to saveChecked in codec/checkedsave.h as copyFileChecked, and call it from both places instead of patching the QFile::copy calls separately.

For samples I now call the copy as part of the existing condition, so permissions are set only on a file that was written completely. A failed copy leaves nothing behind, and the sample is offered again on the next run. A missing or unreadable source also returns false, which simply skips that sample. A test should fill the disk mid-copy and check that no target file and no temporary leftover remain. It can reuse the filesizelimit child pattern from the catalogue backup test.